The update helper hard-codes the name of its lock file inside the process directory. Other code that must agree on that name (the application side, tests) can drift out of sync. The helper should take the lock file name from the single shared definition of the helper/app contract, so both sides always agree.

Right now mireloUpdateHelperMain builds lockPath by appending the literal "/active.lock" to process.directory. It then opens that path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. Whoever else checks or waits on this lock has to repeat the same literal. If one side changes, they silently stop locking the same file, and nothing fails loudly. I want the name to come from the mirelo::contract namespace as kLockFile. It is probably a string_view, so I wrap it in std::string for the concatenation. I keep the "/" separator where it is, so the constant holds only the bare file name.

The constant must hold exactly "active.lock", or existing installs and running apps will look at a different file. Any other places that spell out "active.lock" should probably switch to the constant too, which needs a look. A test should pin kLockFile to "active.lock" and check that the helper creates the lock at directory/kLockFile.